When a report log is taken with "Use Existing", the Edit Pad disappears even when it was showing. That is surprising. A reused report fills nothing new that would justify hiding the pad, and the user loses the pad they had open. "Use Existing" should leave the pad as it was, shown or hidden. Imports, including cancelled ones, should keep hiding it until a row is clicked.

Today the frame treats a report log taken with "Use Existing" like an import: the pad is hidden for the list, and only a row click brings it back. The real-program Xvfb story asserts exactly that with PadHidden after the "Use Existing" run. I want the reuse path to stop touching the pad's visibility and leave it in whatever state it had. The import path keeps hiding it, also when the import is cancelled. I would rather drop the hide from the reuse branch than add a restore-afterwards step, because the pad's current state is already the right answer and does not need saving.

The tests have to follow. In the Xvfb story the pad must still show after "Use Existing", so I expect PadShows. Then I hide it through View, Hide Edit Pad, so the later row-click check still proves a click brings it back. In the unit test for imports and existing reports, I hide the output bar before "Use Existing", so the row click still has a hidden pad to reveal. A separate test should pin down both states. A shown pad stays shown through "Use Existing" and through "Generate New". A pad hidden with HideOutputBar stays hidden after "Use Existing".